When a move is written to the run record, its done line should reuse the path texts that were already written for that move's intent. Today the writer finds those texts again by comparing the source and target strings of its recently kept intents. That search is indirect, and it can pick the wrong entry or find none when two kept intents share paths. The run also builds the target path separately when it records the intent, stages a copy and reports the outcome. Each done line should be tied to its own intent for certain, with one target path string used throughout.

Right now a decided move keeps the chosen name but not the full target, and the folder is kept in its step. The full target is rebuilt with JoinPath(step.folder, choice.name) in three places: in DecideFile for RecordIntent, in CarryOut for mover_->Stage, and in AfterMoving for the Moved outcome. RecordIntent's result is dropped, so when NoteMoveResult later writes the done line, the writer has nothing to go on except the source and target strings. It searches its deque of kept intent texts for a matching pair. That is a linear scan over up to kKeptIntentTexts entries. If the same pair appears twice, for example on a retry, or an entry has fallen out of the window, the match is probably wrong or missing.

The writer side turns Intent into a call that returns an IntentTicket, and Done takes an optional ticket. The kept texts become a plain deque indexed from firstTicket_, and each entry is emptied once its done line takes it. My part here is to carry that ticket from the intent to the done line. I store the optional ticket that RecordIntent returns in DecidedMove, along with the target path built once. It is optional because there may be no record (record_ null). CarryOut stages with move->target, and Finish uses the same string. I could pass the ticket as one more loose argument to NoteMoveResult and AfterMoving, but their lists of source, folder, name and so on are already long. So I bundle folder, name, path and intent into a MovePlace. AfterMoving then returns place.path for a Moved result instead of joining again. That keeps the reported path byte-identical to what was staged and recorded.

MoveIntoFolder, the retry loop, has its intent written inside MoveRecorded, and that function hands back only a MoveResult. So I build its MovePlace with the folder, the name and a joined target, and leave the intent unset. AfterMoving does not read the ticket anyway. Whether MoveRecorded passes its ticket to Done internally still needs a look. The undo path in TakeBackOne gets the same treatment on the writer side: it keeps the ticket from record->Intent and hands it to Done.

Edge cases matter here. A copy can wait in pending_ until its batch flushes, so the ticket has to outlive its batch. The comment puts the 512 kept texts at two batches of the run, which should cover that. Still, Done must fall back to escaping the paths again when a ticket is below firstTicket_, has already been emptied, or is absent. A repeated source and target pair now resolves by ticket, not by whichever entry a search hits first.

Tests should cover several cases. A done line should reuse its own intent's text when two intents in the window share source and target. A staged copy finished after a later batch should still get its intent's text. A ticket that has aged out or was never given should give a correctly escaped line. And the Moved outcome's path should equal the path given to Stage and RecordIntent.